Every office process we start runs on a copy of a cached profile template. It is slow to answer its first request, because on every start it behaves as a first run and does several seconds of graphics self-checks. The template is meant to spare each process the cost of creating a profile, but this cost is still paid on every start. Offices started from the template should answer without redoing these first-start checks. Templates already sitting in users' caches should be rebuilt automatically so that the fix reaches them.

Today `OfficeProfileTemplate::Build` makes a private folder and starts a headless office on it once with `OfficeProcess`. It then shuts that office down and keeps the resulting profile in the cache folder, tagged with a version file. `OfficeVersion()` fills that file with the contents of the office's `versionrc`. `IsCurrent` compares against it, so a template is only rebuilt when the office itself changes. Every later process gets a copy through `NewProfileFolder`.

The problem is what a headless first run leaves out of that profile. The office decides it is running for the first time when the profile lacks the running version as "last version run". In that case it does its graphics render tests, drawing into large bitmaps before it answers. A headless-only run never records that version, so every copy looks like a first run forever. The first start also leaves the `OfficeRestartInProgress` flag set, the one a finished restart would clear. The fix is to write both values into the template while the build office is still running, before shutdown: copy `ooSetupVersion` into `ooSetupLastVersion` under `/org.openoffice.Setup/Product`, and set `OfficeRestartInProgress` to false under `/org.openoffice.Setup/Office`.

I'd rather go through the office's own configuration API than edit `registrymodifications.xcu` by hand. I considered patching the XML after shutdown, or reading the version out of `versionrc` myself. Both tie us to a file layout and a key spelling the office owns. Asking the configuration provider for `ooSetupVersion` gives exactly the value the office will compare against. The office then persists it itself at shutdown. So I'll add a small helper, `SetConfiguration`, that opens a `ConfigurationUpdateAccess` for one node path, hands it to a callback, and calls `commitChanges`. A new `MarkFirstStartDone` runs both updates inside `office.Call`, so they happen on the office's thread with the usual error translation. A `DispatchException` turns into a build error, "The profile template could not be prepared", and `Build` fails rather than caching a template that still triggers the checks. That needs a forward declaration of `OfficeProcess` and the private static in the header.

Existing caches are the edge case. Their templates are "current" by the office version alone, so they would never pick up the fix. I'll append a template revision string to what `OfficeVersion()` returns. Raising it invalidates every old template without touching the office comparison, and it leaves a place to bump whenever the template recipe changes again. It also still applies when `versionrc` is missing and the text is "unknown".

This changes what the sheet printer can assume about a freshly loaded document. It has been printing one page into a scratch file on every first activation so that the stored active sheet gets applied. That priming should only happen where it is really needed: binary Excel filters (names starting with "MS Excel " and not containing "XML") with at least two sheets. Other formats apply the stored view at load, and a single sheet has no other choice. The `Activate` path keeps the retry priming for form-control views that refuse to switch sheets. `TakeFirstActivation`'s comment should say the view may be prepared, not only switched.

For tests, the template test should also start an office on a fresh `NewProfileFolder` copy and assert that `user/GraphicsRenderTests.log` does not appear, after first deleting any copy of it. It should still check that the template is built only once. A printing test should redirect `TMPDIR` and check that no `orvik-print-*` scratch folder is left behind for an xlsx stored with its second sheet active or for a one-sheet xls. It should also check that the right sheet's text ends up in the PDF.